Vesmira speaks only English. Every window, button and message is fixed in English, including the notices shown at startup when the diary is already open somewhere else: on another computer, under another account, or in a window that does not answer. A user whose desktop session runs in another language should see Vesmira in that language from the very first message onward, startup warnings included, wherever a translation exists. Without this, the notices that stop a user from opening their own diary stay in a language they may not read well.

Right now the application object sets its version and desktop file name, builds the window icon, and later, in TakeDiary, builds the lock messages for kHeldElsewhere, kOtherAccount and kNoAnswer from QStringLiteral texts. Those literals never reach Qt's translation machinery, so a translator cannot supply a translation and the user sees English whatever their locale. The other dialogs and views have the same problem, and I am converting them to tr() and QCoreApplication::translate as well.

Marking strings is only half of it. A translator has to be installed on the application before any widget is made and before TakeDiary can show a message. Otherwise the first messages the user might see would still come out in English. So in the CVesmiraApp constructor, right after the desktop file name and before the icon and any window, I install the translations for the desktop session's language. That language comes from a small ui/language helper that the other code I am converting uses for ShownLanguage and LocalPageName. I pick the session language and not a setting inside the diary because the diary has not been opened yet at that point. For the lock messages I keep the %1/%2 placeholders inside the translated text and apply .arg() after tr(), not concatenating, so translators can reorder the host, account and lock file path. The lock file path stays untranslated, which is correct.

A test should pin down that with no translation for the session language the messages come out exactly as the current English text, placeholders filled with the holder host or account and the lock file path. With a translation loaded, the translated text should appear. Whether the kFailed branch and other messages still outside tr() need the same treatment is worth a look. I also need to confirm the .ts extraction picks up CVesmiraApp's context.